Today the interactive SQL console sends typed or scripted statements exactly as typed, so a character the server session's character set cannot hold reaches the server garbled or silently altered. When the connection to the server drops, the console also gives little explanation. Later statements keep being attempted with no clear word on why they fail. Statements should be converted into the session's character set, and a statement holding an unrepresentable character should be refused with a message naming it. A lost connection should be explained once, and every later attempt should be refused with a clear note.

Right now the command loop hands each statement straight to `isql::execute`, which sends the text in whatever encoding the terminal or script produced. The console already asks for the encoding of replies through `requestEncoding`, but nothing learns the session's own character set. When a call fails with no reply data, `checkResult` prints only the kernel's message for the code. Nothing remembers that the link is broken, so each later statement is simply tried again.

I'll add `learnSessionCharset`, called after `requestEncoding` at startup. It asks the link for the session's charset code and, when the kernel answers and the name is known, keeps an input converter in a `unique_ptr`. If it stays null, statements go as typed, which keeps older kernels working. `executeTyped` converts and then calls `execute`. If conversion fails, it prints the problem on the error stream and "No." unless quiet, marks the reply at end, and returns false so scripts and batch mode treat the statement as failed. I keep conversion out of `execute` itself because that also carries internally built text that is already in the right form.

For a lost connection, `checkResult` prefers the lines the session layer recorded and falls back to the kernel message. `reportBroken` then prints the lost-connection notice once, tracked by `m_brokenReported`. `execute` and `fetchObject` check `isBroken` before sending anything and refuse with a shorter note. `printError` flushes out before writing to err so the two streams keep their order.

Tests should pin down these cases:
- An LA1 session converts Å and refuses Ł, with the exact line and column in the message.
- A kernel with no charset answer sends text unchanged.
- The lost-connection notice appears once, and no further calls reach the link.